The sensor simulator cannot send a stray byte some time after a complete reply. So there is no way to test that the identity read fails, and keeps no wrong value, when a leftover byte shows up where the next reply should start. Add a late-byte fault with an adjustable delay.

In sendReply the server writes the reply, in segments when replySegmentBytes_ is set, and returns once it is all sent. Whatever fault is active, nothing comes after the reply. I want a late-byte fault that sends a single extra byte after the reply, once waitOrStop has waited out lateByteMs_. I pick 0x01 because it is the start byte, so ahead of the next reply it looks like that reply's beginning. That makes it harder for the client than an arbitrary byte would be. The delay belongs in a member set from options.lateByteMs next to the other timings, and I read it with load() like the rest. A failed one-byte send only gets a message on stderr, just as short sends of the reply do.

The byte has to come only after the whole reply has gone out and the segment loop has finished. Because waitOrStop gates it, a server that is stopping skips the byte. The option parser needs the "late-byte" name and a --late-byte-ms option with bounds and usage text. Tests should cover whole replies and 1- and 3-byte pieces for several commands. They should check that the read fails and leaves the identity empty rather than reporting a wrong value.